The "run this on a second thread, that on this one, rethrow what the second threw, or report that no thread could start" helper is private to the arranging code. The chunked hand-on code can only get it as an extra callable argument, which every caller has to wrap and pass along. Separately, the start-list types carry a "saw lone LFs only" flag that describes how the order was found, not the list itself. I want one shared two-thread helper that any detail code can call. I also want the line-feed knowledge kept where the original text is rescanned, so the lists hold only starts and counts. Behaviour must not change.

Today this file defines `inTwoThreads` locally. It starts a `std::jthread` for `back`, runs `front`, joins, and rethrows any exception that `back` threw. If constructing the thread throws `std::system_error`, it returns false without running either callable. `orderInInput`, `findDisorder`, `listOfStarts` and `appendInTwoHalves` call it directly. `forEachPiece` cannot simply do that, because `detail::handOnInChunks` lives elsewhere and takes a `runInTwoThreads` argument. So `forEachPiece` builds a lambda `inTwo` that forwards to the local helper and threads it through. That parameter exists only because the helper is not reachable from the other header.

I'll move the helper into its own small header, `two_threads.h`, as `detail::inTwoThreads`. Both this file and the chunk header include it. `handOnInChunks` drops its `RunInTwoThreads` template parameter and argument and calls `inTwoThreads` itself. Its comment then says that the work is gathered on two threads, that what either thread threw is rethrown, and that it returns false when no second thread started. The call sites here become `detail::inTwoThreads`, and the `inTwo` lambda in `forEachPiece` goes away. I could keep the callable parameter for testability, but nothing passes anything except the one helper. A shared header is simpler than passing it around. The moved helper must keep the same contract: run neither callable when the thread cannot start.

The second concern is `sawLineFeedsOnly`. `StartList` has a third constructor argument and an override that returns a stored flag. `listOfStarts` copies `sequence.sawLineFeedsOnly()` into the `CompactStartList` it builds. `scannerOfOriginal` asks `sequence_->sawLineFeedsOnly()` to decide between `ParagraphScanner::ofLineFeedsOnly` and a surveyed scanner. The flag is about the survey done while finding the order, not about the list. So the lists have to forward it just so it survives being replaced by a compact list. I'd rather `ArrangedParagraphs` read it once in its constructor into a `sawLineFeedsOnly_` member, with a comment that it is kept when the order is kept alone as a list. `scannerOfOriginal` then checks only `terminators_` and that member. `StartList` loses the argument, member and override, and `listOfStarts` constructs with starts and input count only.

The initialisation order is the edge case I have to watch. The new member must be declared before `sequence_`, because `sequence_` is initialised from `std::move(sequence)`. Reading `sequence->sawLineFeedsOnly()` after the move would find `sequence` null and always give false. Declaring it right after `decodedWellFormedUtf8_` mirrors how that flag is already captured. A null `sequence` gives false, as the old `sequence_ != nullptr` guard did. Without a `StartList` override, lists probably fall back to the base `ParagraphSequence` answer, which I expect is false. That needs a look, along with any other subclass that still overrides it. It is harmless as long as nothing asks a list that question after construction.

Other code also needs a check. Any other construction of `StartList` or `CompactStartList` that passes three arguments will stop compiling, so I need to find them. Anything else that reads `sawLineFeedsOnly()` from a sequence that might now be a list should read the arranged flag instead. Any other local copy of a two-thread runner should probably switch to the shared one.

Tests should pin down the unchanged behaviour. First, LF-only text large enough to be turned into a compact list must still produce the same output through `forEachPiece` and the two-halves append. Second, an exception thrown on the back thread of `handOnInChunks` must surface to the caller. Third, when no thread can be started, the single-threaded fallback paths must still yield identical results.